When a server closes the connection before sending the full length it announced, the reader uses the partial page and says nothing. The reader should learn that the page came incomplete. The reading status should show how many pages were cut short, next to the existing count of malformed pages.

Today TReadingStatus counts malformed pages, and Text() adds a "页内容异常，未收全" part when that count is above zero. A body that ends early is taken as a whole page. The loader never learns the body fell short, so the status cannot mention it. The HTTP client can now report a short body, and the loader forwards that per page through a PageCutShort hook. In the status, I add a separate counter and a separate phrase, "页传输中断，未收全", placed right after the malformed one. I keep it separate rather than folding it into the malformed count because the two causes differ: one is too many fragments, the other a transfer that broke off. A user needs to tell them apart.

The test extends the full-load walk. It has one malformed page and two cut-short pages, then the end is reached. The text must list both counts in that order after "已是最后一帖". Then LoadStarted must clear everything back to "正在载入第 1 页…", which shows the new counter resets too. I still need to check that LoadStarted actually zeroes pagesCutShort_.